Failures inside noexcept paths (worker-thread threads in _MA, the Corvane __setitem field setter, context reporting) reach the unraisable-error hook inconsistently. Each site translates exceptions its own way, so some get a different Python type or message than the module's exception table would give. Every site should report the same translated exception, under the operation's qualified name.

Today three places handle this differently. report_failure calls py::detail::try_translate_exceptions and substitutes a generic RuntimeError if that throws. _MA does something similar under gil_scoped_acquire, wrapped in another try in case the GIL acquisition or py::str throws. set_field_on catches only three exception kinds and maps a std::exception straight to a RuntimeError carrying what(), which bypasses the module's translator. I'll put one helper beside register_exception_translator that calls our own translate on std::current_exception(), so the table decides the Python type. It falls back to "Unknown exception" if nothing got set, then calls PyErr_WriteUnraisable.

It takes the GIL with PyGILState_Ensure, which also works from a worker thread. A second overload builds the context name as CORVANE_QUALNAME plus the operation and tolerates a null result from PyUnicode_FromString through Py_XDECREF, though the std::string concatenation that builds the name can still throw std::bad_alloc inside a noexcept function. Callers must invoke it inside a catch block. Tests should raise a mapped native exception from __setitem and from _MA and check the type and the object that the unraisable hook receives.